When an export from the bill window fails, the message should be specific. This applies to all four exports: PDF, XLSX, CSV and the bill of quantities (.gge). The user should see which file was not written and why, in plain words. For a read-only target the message should be «Ведомость не экспортирована в файл «…»: файл защищен от записи.», and the file that was already there must stay unchanged.

Opening files also needs fixing. A .gge opened at start-up is a new bill, not yet kept in a bill file, so the window should show it as modified. Opening a .merilon-bom with Ctrl+O over an unsaved .gge should first ask whether to save. After that it should show a clean, unmodified bill.

I am working in the bill window tests, and I want two behaviours pinned down before I touch the window code. The first is how a failed export is reported. The second is what the window's modified mark says after a file is opened. I have to check how the export paths build their error text today. Whatever they say now, the wanted sentence treats an export as something other than a save. The message names the target path and gives the reason as words, not as a raw system string. For a protected file it reads «Ведомость не экспортирована в файл «%1»: файл защищен от записи.».

For the export test I make one data-driven slot, aFailedExportNamesItsFileAndWhy. Each row pairs a button object name with a suffix: BillPdf with pdf, BillExportXlsx with xlsx, BillExportCsv with csv, and VorExport with gge. All four rows go through the same path chooser and the same error recorder. The point is that no export has its own wording. The XLSX row depends on whether the build can write workbooks at all, so I ask billxlsx::available() and skip the row when it cannot. That is why the test needs the billxlsx header.

The setup matters. I write "earlier" into the target file and then drop its owner write permission. That makes the failure certain without mocking anything. It also lets me check afterwards that the old content is still there byte for byte. An export that fails halfway should not truncate or replace what the user already had. If an export writes through a temporary file and renames it over the target, the rename could succeed even though the file itself is read-only. I will need to check each writer for that. The test would catch it, because the content would change.

The second behaviour concerns the modified flag. I add a modified column to fileGivenToTheProgramOpensInTheBillWindow. A .gge given to the program is read into a bill that has no bill file behind it yet, so the window should show it as modified. A .merilon-bom, by contrast, is the bill file itself, so it opens clean. I also add an "in place" row. It opens the example .gge first, then uses Ctrl+O with the path chooser pointed at a freshly written .merilon-bom. I answer the choice dialog with index 1. The test expects exactly one question, «Сохранить изменения в ведомости?». It then expects the window to end up unmodified and holding the seven entries, with the third section named «Устройство СВСиУ».

To let the "in place" row share that setup, I change the branch that writes the .merilon-bom to run for every kind other than gge. This row guards against two mistakes. One is the modified state of the replaced .gge leaking into the newly opened file. The other is Ctrl+O skipping the save prompt when the bill was never saved.

Alongside this, the document tests gain a check that a command given by its key takes an edit still being typed first. That applies whether the edit is in a head field or in a table cell. I probably need to make sure the Ctrl+O path I am testing here works the same way. In both places the prompt and the resulting state should reflect the bill as the window shows it. Running the four export rows and three open rows together should tell me whether the window code is consistent across them.